The registry-reading tests lean on a hand-written fake registry for cases that reading a real registry file already covers: text values, signed 32-bit numbers, and a value that is not there. That duplication is a second copy to keep in step whenever behaviour changes. The fake should remain only for what a registry file cannot produce: a read that fails after the size is known, a number shorter than 32 bits, and a key that does not open. The check that the Quillora key is opened and closed exactly once must still be kept.

Today the fake-based tests do two jobs. ReadsTextsAndSigned32BitNumbers feeds RegistroFalso a text and two numbers, one of them -1, and checks what LeerRegistro and LeerValorRegistro return. It also asserts that the opened key is "Software\\Brenmoor\\Quillora\\" and that cerradas is 1. KeepsOrEmptiesTheValueWhenAReadFails covers the failures: kRegMasDatos empties a text and leaves a number untouched, a short number is ignored, and a missing "Otro" value gives kRegNoEncontrado.

The good-value cases and the missing value can all be written into a registry file, so the fake adds nothing there. Before I drop them, I need to confirm that registro_archivo_test reads text, a negative 32-bit number and an absent value through the file, and add any that are missing. What the fake alone can stage is a second read that fails after the first has reported the size, a stored number of fewer than 32 bits, and a key that will not open. So I am deleting the first test and the "Otro" lookup, and narrowing the remaining test to those cases.

The one thing I must not lose is the open/close check. It belongs with the fake, because it asserts on RegistroFalso's own record of what was opened. I am moving it into the failure test, right after the first failed text read. That arguably pins more than before: even when the read ends in kRegMasDatos and the value comes back empty, the right key was opened and closed exactly once. The test is renamed to say that it also closes what it opened. I am also noting in a comment that the two-byte datos is a number of fewer than 32 bits, since that is now the reason the case lives here.

The test later resets cerradas to 0 before the failing-key part, so placing the new assertion earlier does not disturb that section. The test must still pin down these things: a failed text read yields an empty string, a failed number read leaves the value as it was, a too-short number is accepted as kRegCorrecto without changing the value, and the key open is balanced by one close.